Inside PreviousConverter, the scaling context goes on to colorspace setup and conversion even when sws_init_context fails. A failed initialisation should stop the process at that point, with a clear abort, instead of leaving a half-made context to misbehave or crash later in a harder-to-trace place.

Right now PreviousConverter sets the context options: the sws_flags for accurate rounding, full chroma interpolation and bilinear scaling, and a thread count clamped to between 1 and 4 of hardware_concurrency. It then calls sws_init_context and ignores its return value. A negative return means the context never initialised, yet the code goes straight on to sws_setColorspaceDetails and, probably, to scaling with it. Any failure would then show up later, far from its cause.

I want to check the result and call std::abort when it is below zero. Aborting at the failure point keeps the code simple. Passing an error out of this constructor-like setup would mean every caller handles a converter that may not exist, which seems too much for what should be a programming or configuration error. A test cannot easily force sws_init_context to fail. I will check that the existing conversion tests still pass, so the normal path is probably unchanged.